At login the program keeps the typed login password in memory for every user, even a user who never sets up a sync file. The password is only needed to make the sync file's key, so a user who does not sync should leave nothing behind. Only users who already have a sync file should keep it from the login. When someone picks a sync file later in the settings, the program should ask once for the login password. A wrong or cancelled answer should keep neither the file nor the password.

Right now FrmLogin::CmdLogin_Click calls SyncSession.LoggedIn with the typed password for every login, before it sets CurrentUser. FrmLoosenLock::CmdUntie_Click does the same when the lock is lifted. So the password sits in the sync session for everyone, whether or not they sync. I want both places to keep it only when SyncFilePath is non-empty. At login the other branch should call Forget, so nothing is carried over. To know whose file to look up, the login has to set CurrentUser before it checks the path.

That leaves a gap. A user who logs in without a sync file and then picks one in FrmSetting has no password in memory to build the key from. I could ask for it with a new prompt inside the settings form. But FrmVerifyPassword already checks the login password, so I can reuse it. It only needs to hand over the proven text before it wipes its box. I'll add a ProvenText callback that CmdOK_Click calls right before TxtPwd.Wipe, and in it the settings form calls SyncSession.LoggedIn. FrmSetting::CmdOK_Click asks only when a sync file is given, there is no Key yet, and there is no login password in memory. If the answer is not proven, OK simply returns and the form stays open, so the file option is never saved.

There are a few edge cases. A user who already syncs keeps the password from the login and is never asked. After a lock wipes the session, choosing the file again must ask again. A user who leaves the sync file empty must not be asked at all. The end-to-end driver that sets a sync file through the dialog now also meets the verify window, titled "验证登录密码", and has to type the password there.

In the forms test, the fixture will answer FrmVerifyPassword with the login password and count how many times it is asked. The settings test should check that a plain login leaves HasLoginPassword false. After it cycles through the accepted and refused paths, the verify dialog should have been shown exactly once, and the password should then be held. After Forget, a cancelled verify should leave the settings form loaded, SyncFilePath empty and no password held. The OtherPc fixture sets the file option after logIn, so it has to call LoggedIn itself to match what a login with a file already set does.